Closing the program rewrites the settings file for this computer every time, even when nothing has changed and the file already holds exactly what would be written. The close should leave an unchanged settings file alone. It should still write the file when a value has changed, or when the file on disk was altered by something else, so the saved settings always match the program's.

Today EinstellungenSpeichern builds the file's text, a "[Files]" section with quoted values and CRLF line ends, and writes it unconditionally, with one retry after a wait if the write fails. On a plain start and close, that is a rewrite of identical bytes. The same close also checks and releases sessionid.lock more often than needed, and I am trimming those writes alongside this one. Before writing, I will read the current file and skip the write only if it holds exactly the bytes about to be written; a missing or unreadable file still gets written.

I compare against the disk rather than against a remembered copy of the last save. That way a file changed behind the program's back still differs and is restored to the program's values. The retry path stays as it is for writes that do happen. The test pins down three things using test::DateiKennung, a new helper that returns the file's inode. The kennung should stay the same after saving identical content. It should change after a changed value. A file overwritten externally with "a=\"3\"" should go back to "a=\"2\"". The inode check probably relies on the write replacing the file rather than writing in place, which I still need to confirm in DateiSchreiben.